The WGS84 page gives no way to see the line of sight between the reference and target positions. Users want to reach a line-of-sight view from the Reference and Target position pop-up menus. The Qt form test should check that both menus offer this entry.

Right now each position pop-up menu (PopupMenuRef, PopupMenuTgt) has five actions: a title ("Reference Geod" or "Target Geod"), a separator, and the three edit commands, whose names end in the side suffix. The Qt test pins that count at 5 and checks each caption and objectName. I am adding a separator and a "Line Of Sight..." command to both menus in the page's menu table. The page's own handler for it does nothing. The form looks up the action by name and opens the line-of-sight window itself, so the window belongs to the form and not to the model.

The form test therefore needs to expect 7 items. Item 5 must be a separator, and item 6 must have the exact text "Line Of Sight..." and the objectName "MenuLineOfSight" plus the side. The form locates the action by that name, so the test has to pin it for both the Ref and the Tgt menus. The model-level test gets the same checks.